Three port backends (two QtMSComm variants and NetworkComm) each carry their own identical copy of the open/close logic behind setPortOpen. This should live once in the shared comm base. Every port kind would then open and close the same way, and the copies could no longer drift apart.

Today each backend overrides setPortOpen with the same steps. If the requested state equals the current one, it returns no status. Asked to close, it calls closePort and returns nothing. Otherwise it returns the result of openPort. The only real difference is how "current state" is read: portOpen(), m_port.isOpen() or m_open. Each backend already exposes that through portOpen(). closePort is already a pure virtual in CommBase, but openPort is a private non-virtual in each class. So I'll add a pure virtual openPort to CommBase and implement setPortOpen there once, in terms of portOpen(), closePort() and openPort().

I'm marking it final rather than override so no backend quietly grows its own variant again. Each backend then drops its setPortOpen declaration and definition and marks openPort as override. The orphaned "Connects, negotiates…" comment in NetworkComm needs a look. Tests should pin three things: asking for the current state returns no status and does nothing; closing an open port returns no status; opening reports openPort's error, for example when there is no device name.